When two processes set up a key store at the same path at the same time, the later one overwrites the store the other just made. That loses the store that keys were already generated under, leaving them unusable. A store found at creation time should be used, not replaced.

Today createStore calls pse_->create on the path and then saves the generator's random state with a separate plain write to the STORE_RAND file. If another process makes a store there after our caller checked, create writes over it, and the keys that process made under the first store no longer match. The extra rand-file write also sits outside the store's lock, so it can race another process's commit. I want createOrOpen on TPSE. It writes only when no store is there. Otherwise it sets existed and opens what is there, passing PSE_CTX_FLAG_NO_RAND_INIT because the generator is already set up.

Since the rand state is now written together with the new store's other files, I can drop the separate write and its cleanse. One edge case needs care. If a store exists but cannot be opened here because it has a password, createOrOpen fails with existed set. I return 1 in that case, and the caller's container then opens the store itself. The container side gets a matching createOrOpen. A test should run two creates racing on one path and check that the first store's files and keys survive and that the function still returns 1. It should also check that no separate rand-file write happens when the store already existed.